When a log is streamed as a JSON array in chunks, each chunk re-reads the live log's end as a second bound. That check looks redundant and leaves unclear what a reply does when the log is cleared partway. The reply should be bounded only by the range fixed when it began, with the clear case plainly handled and documented.

Right now `Next` lifts `m_next` to `m_log->FirstNumber()` so that dropped entries are skipped. It then loops to the smaller of `m_end` and `m_log->EndNumber()`, and closes the array once `m_next` reaches that bound. Entry numbers only grow, so the live end can never fall below the `m_end` captured when the reply began, and the `min` never changes anything. It also suggests that a clear is handled by the end shrinking. What actually handles a clear is the lift to `FirstNumber()`: after a clear, the first number should be at or past everything that was left, so `m_next` jumps to `m_end` or beyond and the loop ends.

I'll drop the local `end` and bound both the loop and the closing test by `m_end` alone. I'll reword the comment so it records the growth invariant. I still need to check that `FirstNumber()` on an emptied log really reports a value no lower than the old end, since the clear case now depends on it. Tests should cover three things: entries appended mid-reply stay excluded; a clear between chunks closes the array after only what was already emitted; and trimming from the front skips just the dropped entries.